When a saved memory note contains a message with a Markdown rule line ("---"), reading the note back goes wrong. Everything after that rule, up to the next "---", is silently dropped, and a "title:" line in that stretch can even replace the note's title. Users paste rules all the time, and pasted Windows line ends make it worse. Notes should read back with every turn intact. Front matter should count only at the very top of the note, and the writer's closing rule and link footer should still be left out of the last turn.

Right now `parseMemoryContent` walks every line. Each line that trims to "---" flips `inFrontMatter`, and the loop moves on. While that flag is set, the loop only looks for `title:`, date and `turns:` keys, and everything else is skipped. That works for a note that is just front matter, turns and a closing rule with a footer. The closing rule flips the flag on, and the footer links after it fall into "front matter" and vanish. But a "---" inside a message flips the flag too. The rest of that message, and often the following turns, get swallowed up to the next rule. Any `title:` line in between can overwrite `result.title`. The rule line itself never reaches the turn.

The cause is that a rule is treated as a structural marker wherever it appears. The writer keeps message text as it was said, so the reader has to tell its own markers apart by position. I'll split the text into a list first, then treat front matter as a block only when the very first line is a rule. I'll scan forward for the closing "---", read the keys in between as before, and start the body just after it. If there is no closing rule, the body start stays at the end and nothing is read as turns. That is how an unterminated opening block behaves today as well.

For the end of the note, I'll walk backward from the last line. Blank lines and lines made only of wiki links separated by bars are footer material. The first rule reached that way is where the footer begins. Any other kind of line stops the search, and the body then runs to the end. This matters for a last message that itself ends in "---", like "Adiós\n---". The writer's own closing rule comes after it, so the backward scan meets that one first and the message's rule stays text. A simpler option would be to always drop the last rule. I'm not taking it, because a note without a footer would then lose real content. The footer pattern has to accept an empty line. The concept lines begin with "- [[" and won't match it, so a concept list right before a rule isn't mistaken for footer.

Inside the body, the loop over `[bodyStart, bodyEnd)` keeps the existing handling of headings, concepts and pending text. It just no longer reacts to "---" at all. The `inFrontMatter` flag goes away.

A test should save notes through `ObsidianMemoryVault::saveMemoryNote`, in English and in Spanish, with messages holding rules mid-text, a lone "---", a trailing "---", headings, quotes and CRLF line ends. It should then check the turns read back exactly. The title, date, turn count and concepts should come out unchanged. "# " and "> " lines still drop out of a turn, and a CRLF still reads as two breaks.